When a query spans locations, the federated plan fetches each side separately and joins the rows on the relation's keys. The per-source queries, however, project only fields the model declares and the reader may see. If a join key is undeclared (such as an order's `buyerRef`, or a shipment's `parcelOf`) or is restricted to other roles (an `accountId` readable by managers only), it is missing from the fetched rows and the join silently matches nothing. Each source should return the fields its joins need, whoever is reading. The caller's result should still show only what they selected.

Today `plan_federated` walks the root query and cuts every cross-location relation into a unit of its own. `cut_relation` calls `ensure_field` to add the relation's `localField` to the parent's fields and its `foreignField` to the unit's AST fields, so the keys are requested. Then `build_plan` for the root and `plan_unit` for each unit produce commands whose projection, a find's `projection` or the last aggregate stage's `$project`, keeps only declared, readable fields. A key that is undeclared or fails the read rule drops out there. The rows reach the hash join without it, and the relation comes back empty.

I don't want to loosen the planner's projection in general. It enforces field read rules for every query, and the exception belongs only to keys the federation itself needs. So I will let `walk` report the keys it needs and patch them into the finished plan afterwards. `walk` gains an output list. After a successful cut it records the relation's `localField` into the caller's keys. `cut_relation` takes the sub-walk's keys, adds its own `foreignField`, and stores them in `UnitSpec::keys`. A relation that stays at the same location does the opposite: its lookup projects its own selection, so the keys gathered below it are discarded. In `plan_federated` the root collects `root_keys`, and after each plan is built a helper adds the keys to its closing projection.

Finding that projection needs care. I look at the last command only. I take its `projection` if present, otherwise the trailing `$project` of its `pipeline`. I touch it only when it is an object whose every value is 1 or true. With no projection at all the rows come back whole and the keys are already there, and an exclusion projection is not a plain inclusion, so patching would be pointless or wrong. When the key list is empty, as for a grouped root query that skips the walk, nothing changes. After emplacing the keys I run `drop_covered_paths`, so a key doesn't sit next to a parent or child path that already covers it. That needs the include for `projection.hpp`.

The keys then reach the rows the caller receives. The intent is that the post-processing selection strips them again, but I still need to check that the root's `postprocess` and the join step really drop fields nobody selected, including restricted ones like `accountId`.

The test fixtures should cover each case. `Order` gets `accountId` readable by managers only, plus relations `account` (on `accountId`), `buyer` (on the undeclared `buyerRef`) and `parcels` (on Shipment's undeclared `parcelOf`). Tests should assert four things. A clerk's plan projects `accountId` and `buyerRef` on the root source. The shipments unit projects `parcelOf`. A unit whose own top level cuts a further relation projects that relation's local key. A relation kept at the same location adds nothing to the outer projection. A last check should confirm that an exclusion or absent projection is left untouched.